The test rig exposes an element emulator's whole log as raw "<port> <hex>" lines. Every test that wants to know what arrived on one port has to filter and strip those lines itself. Tests should be able to ask the rig directly what element i's emulator received on a given port.

Today NetnsRig::emulatorLog(i) reads elementN.log and returns its non-empty lines, each in the form "<port> <hex>". A test-side helper, logOnPort, keeps the lines that start with the port number and a space, and drops the prefix with section. I want that per-port view to live in the rig, as received(i, port), so that callers state what they mean. The header comment changes to match, and the helper and its call sites in the tests go.

I build it from Qt list operations. I split the file text on newlines. I filter with an anchored pattern, "^port ", so that port 29 does not match lines for 2977. Then I replace the leading "\d+ " with nothing. An unreadable or missing log gives an empty byte array, so the result is an empty list. Empty lines never match the filter, so I don't need SkipEmptyParts. A test should pin down that only the exact port's payloads come back, in order, with the prefix stripped.